Pasting a shape from another document used to save a package whose picture counts include a picture that was never copied into the package's Resources folder. Such a package should still open, with the shape kept and shown as missing its picture. The stray count should not come back, even after removing the shape and undoing that. The next save should write no count for the missing picture and leave Resources untouched. Quick Look should still produce a preview of the package. Today these packages carry a count that refers to no file, and the count survives every save.

The document package keeps two records that should agree. The "image_ref_counts" dictionary in composition_data.plist and the files under Resources should name the same pictures. Pasting a shape from another document once broke that agreement. The shape kept an identifier from its old document, and the count for it was saved, but the bytes never arrived. `compositionData` writes every entry of `imageRefCountTab_` as it stands, so a count with no file behind it survives every save. The fix belongs on both sides of the file: drop such counts on read, and refuse to write any count whose stored file is missing. In both cases log the identifier so the repair can be traced.

I keep the shape's identifier as it is rather than clearing it. The shape then renders as "picture missing", and its identifier is saved unchanged. Clearing the identifier would quietly change the user's drawing. Keeping it and dropping only the count leaves the document honest: the count promises that Resources holds the file, and here it does not. I considered inventing a placeholder picture instead, but that would write a file the user never made. I also want Resources left exactly as it is, holding only the real fixture picture.

The harder edge case is the refcount path after load. If I remove the shape and then undo, the shape is registered again and something probably increments its identifier's count. That would bring the stray count straight back. So the test should allow the tab either to have no entry for the missing identifier or to hold zero, and the save must filter on the stored file in any case. Whether the increment path itself needs a guard is something I still need to check in the counting code. The save-time filter covers it either way.

Reading now drops counts for unstored pictures, and that affects the existing hostile-identifiers test. Its counts "COUNTED-AS-TEXT" and "COUNTED-AS-REAL" name no files, so the new healing would drop them before the code that rejects their bad values ever ran. I will store a small gray PNG under each name so those counts are read at all and still exercise the value checks.

The new test builds the broken package by hand. It adds a count of 1 for "MISSING-PICTURE" and appends a Rectangle with that identifier to the first page's children. It then opens the package under a `ScopedLogSink` and pins these points:
- the tab holds only the fixture picture at 1;
- the log mentions the missing identifier;
- the last child still names it;
- after remove and undo, the tab still holds no positive count for it.

After marking the document changed and saving, the test checks three more things. The saved counts are exactly the fixture's. The saved child still carries the identifier. Resources is unchanged.

Last, the test runs `generatePreview` on the package through a `PFQLPreviewRequest` that collects the delivered bytes. I expect `PF_S_OK` and bytes beginning with "%PDF". The preview path probably reads the package on its own, and a missing picture there should not stop the page being drawn. That needs the quicklook header included in this test. Around this, other code is changing in the same direction. Page adoption now copies pictures under a free identifier, and clipboard records carry picture bytes. Those changes keep new packages from reaching this state, but files already saved with a stray count still need the repair on read and save.